Every picture the game presents makes the window code compare the whole new 640x480 picture against the copy of what the window shows, pixel for pixel. That copy has mostly left the processor's cache since the last picture, so each frame costs a full extra pass over memory even when little moved. Rows that cannot have changed should not have to be read.

Today present() calls changes(from, shown), which reads both bitmaps in full to find the blocks of tiles that differ. The new picture was just drawn and is probably warm in cache, but shown has not been touched since the last frame, so the work is dominated by reading it. My plan is to keep a 128-bit XXH3 fingerprint per row of shown. At each picture I fingerprint the new picture's rows, which are cheap to read, and compare those against the stored ones. I then pass changes() a per-row flag, may_differ. Rows whose fingerprints match are taken as the same. Rows whose fingerprints differ are still compared exactly, pixel for pixel, so the parts found stay tight. An empty may_differ keeps the old meaning of looking at every row, which keeps other callers unaffected.

Edge cases: after a whole picture, or when not on X, the stored fingerprints are missing or cleared, so every row must be looked at. When the sizes mismatch I mark every row. The header comment has to describe this. The test should check that a change in a row that is not looked at is ignored, alone and next to a looked-at change in the same tile.